The per-face-materials OBJ read benchmark picks and creates its scratch folder itself: a first argument, else TMPDIR (or /tmp) plus celshade-bench. Other benchmarks need exactly the same choice, so this logic should live in one shared place and behave identically everywhere.

Today main takes argv[1] as the folder if one is given. Otherwise it reads TMPDIR, falls back to "/tmp" when that is unset or empty, and appends "/celshade-bench". It then calls mkdir with 0755 without checking the result, so an existing folder is fine, and adds a trailing slash before the files are written. That is why this file pulls in sys/stat.h. Copying the same block into each new benchmark, probably one that reads other formats, would let the copies drift apart. I want one helper, benchFolder(argc, argv), in bench_folder.h that every benchmark includes.

The helper returns the folder without a trailing slash, and main keeps appending "/" itself so the path building stays as it is. The sys/stat.h include moves out of this file, since mkdir is no longer called here. The helper has to keep the same behaviour. An explicit argument wins. An empty TMPDIR counts as unset. The folder is created if it is missing and tolerated if it already exists. Those are the cases worth pinning down if the helper gets a check. The timing output itself does not change.